Window state drifts from what the user sees. A window that is zoomed and then moved or resized by any other means still says it is zoomed, so the next Zoom restores instead of zooming. A minimised window that is ordered in stays minimised, and one that is ordered out keeps its minimised flag. When the display reports a frame, the model sends that frame straight back to the display. The window should track the display faithfully, and calls made off the main thread should be caught.

Today `SetFrame` stores the frame, lays out the content when the size changed and, when there is a backend, calls `backend_->Changed(WindowChange::Frame)` directly. `Zoom` presumably goes through `SetFrame` too, so there is nowhere to tell a zoom's own resize apart from anyone else's. I'll split it. The public `SetFrame` clears `zoomed_` and then calls a private `setFrame` that does the real work. `Zoom` can call `setFrame` and keep its flag, so every other frame change ends the zoom.

The echo comes from the direct backend call in the frame path. When the display tells the model where the window ended up, applying that frame calls `Changed` again and pushes the same frame back. A scoped `reporting` guard sets a `reporting_` flag, and `changed()` does nothing while it is set. Routing the frame path through `changed()` instead of the backend lets the guard cover it. The guard saves and restores the previous value, so nested reports stay correct. The place where the display's reports come in probably needs to take the guard; I still have to look at that.

`OrderFront` on a minimised window should behave like `Deminiaturize` and return early, so it is not ordered in twice. `OrderOut` should clear `miniaturized_` before the early return for windows that are not visible, since a minimised window is already not visible. I'll update the header comments to state the zoom, minimise and sheet-key contracts. The sheet handover still needs checking against `BeginSheet`/`EndSheet`. I'll also add `RequireMainThread` to the public entry points.

Tests should pin down several things:
- Move a zoomed window: `IsZoomed` becomes false and the next `Zoom` zooms again.
- Order in a minimised window: it is visible, no longer minimised, and key.
- Order out a minimised window: the flag is cleared.
- A reported frame applied under the guard produces no `Changed` call on a fake backend.